A root rewrite step still runs a full match for every candidate rule whose left side agrees with the term on root symbol, arity and size, even when an argument's root symbol plainly rules it out. Such rules should be skipped cheaply while results stay the same, including first-matching-rule order and arguments beyond the first few.

Right now the root stepper filters candidates from the index by root symbol, then by arity and by size (a left side bigger than the term is skipped), and it compares ground left sides by identity. Every other surviving rule goes to match_into. For a rule like f(X0,g(X0)) against f(a,h(a)), the failure is obvious from the second argument's root symbol, yet we still clear sigma and run the matcher. I plan to store, per rule key, the name ids of the root symbols of the first few arguments of the left side, with 0 for a variable argument. Before matching I reject a candidate when the term's argument there is a variable, or is an application with a different symbol. I use a small fixed count instead of a vector per rule so the keys stay compact. Arguments past that count are left to the matcher.

The tests should pin down three things. A rejected rule must fall through to a later rule, so the first-matching-rule order still holds. A term whose argument is a variable, such as f(X0) against f(g(X0)), must yield no step. And five-argument rules whose only difference is the fifth argument must pick x or y correctly, which shows the checks past the first four are still done by the matcher.